The tree view's tests keep property handling in a separate table-driven test. That test builds its own bench and checks colours and flags apart from the behaviour they affect. It does not show that a property value is refused under both click-select settings. It also leaves the rows test setting the text colour directly rather than through the property. I want the property checks to sit inside the tests for rows and for label clicks, where the values matter. The file's header comment should match. Coverage should stay clear and free of duplication.

The rows test now draws the tree, shrinks the area, and then calls `setTextColour(CAlphaColour::blue())` directly. It then checks that the canvas grows to 80 high and wider than 40. A separate test, `propertiesAreStoredWithoutRebuildingTheRowsAndWrongValuesAreRefused`, builds its own `STreeOnBench`. It loops over a tuple table of name, kind, value, whether it was taken, and the filled text. Afterwards it checks that the label at control index 2 stays black until `setFont(nullptr)` rebuilds the rows, and turns blue after that. The two tests say overlapping things. The rows test sets a colour through one route, and the properties test checks deferred colour through another.

I want the deferred-colour check to live in the rows test and to replace the direct setter. There I apply "Text Colour" with kind 2 and a `CAlphaColour(0, 0, 255, 255)`, and expect it to be accepted. I expect label 2 to still be black. Then I keep the `setArea(CRect(10, 10, 40, 50))` call and call `setFont(nullptr)` to force the rebuild. After that, label 2 should read the new colour, and the existing canvas-size checks should still hold. The font change is what makes the rebuild. So the comment above the block should say that the property waits for the next rebuild and that a new font triggers one.

The refusals fit best in the label-click test. That test already loops over both settings of the node-click flag. Inside that loop I apply "Node Click Select" with a `CAlphaColour`, which is a value of the wrong class. I also apply "Text Colour" with kind 3 and a null value, and expect both to be refused. I then read back "Node Click Select" with `propertyText` and expect "True" or "False" to match the loop's flag. That shows a refused value leaves the stored flag alone, whichever state it was in. The old table only showed this for the default "False". I have to be careful where this sits in the loop. It must come after the mouse checks for that pass, so that a refusal cannot change what the click assertions see.

Two checks from the table do not carry over. One is the "[0,0,255,255]" text for the filled colour. The other is the refusal of a `CBool` for "Text Colour", along with a null value for "Single Click Select". I am accepting that trade for a less duplicated file. The colour's effect is now checked on the label itself, which is stronger than its text form. The null and wrong-class refusals are still exercised, just on different properties. If someone wants the text form back later, it is a single extra line in the rows test.

Casting `getControl(2, true)` to the label type shows up in more than one place, so I will add a small free helper that returns `CTreeView::CClickableLabel&` by `dynamic_cast`. The reference form throws instead of handing back null if index 2 is ever not a label. That is a clearer failure than dereferencing a null pointer. The helper takes a `const CTreeView&`. That relies on `getControl` being callable on a const view, which I should confirm before relying on it.

Finally, I will delete the properties test. I will also drop "properties" from the header comment's list of topics, since they no longer have a test of their own. The `CBool` include may be needed only by the removed table. I should check whether the click test still uses it before removing it, and leave it in place if anything else does.